The package-reader fuzz harness still stages every input through a Linux in-memory file (memfd, write, seek) and then reads it back through the file-descriptor path. This ties the harness to that platform call and throws if the call fails. It also skips the new step-by-step reading of a package. The library can now read a package straight from bytes and exposes an unvalidated reading. The harness should fuzz both. It should reconstruct tile images and tile memory on models that break the rules, and it should drive validation and the digest through the reading's completion.

Today the harness builds a memfd from the fuzz bytes for each pass. It hands that memfd to `read_package_contents`, walks `tile_image` over every tile of the unchecked application, then calls `validate` and `build_digest`. After that it makes a second memfd for `Application::read` and does the same tile walk. The `reader.hpp` entry point it relies on is going away. `Application::read` now has an overload that takes `std::span<const std::uint8_t>`. So the memfd helper, the `sys/mman.h` and `unistd.h` includes, and the runtime_error throw can all go.

For the unchecked pass I use `PackageReading::read(bytes)`. The reading is not validated, so its tiles still exercise image reconstruction on models that break the rules. I take `reading->model()` and fill in each blob's data from `blob_contents(i)` where it is available. That gives a full model, so `model.tile_image` can follow segments into real blob bytes. For each tile I also call `reading->tile_memory`, which covers the reading's own lookup of tile, load base and image. Then `reading->complete()` stands in for the old separate validate and digest calls, so validation and the digest run along the same path real callers use. Blob indices in the model may point past the table or have no contents, and the loop simply skips blobs whose contents are absent.

The second pass keeps its tile walk but goes through the byte-span overload. The tests to keep green are the fuzz corpus replays: no crash or sanitizer report on malformed packages, and well-formed corpus entries still reading through to completion.